When Scan finds no pedal, or Link fails, the editor and the command line give a bare message such as "No device found" or "in use by another program". That leaves users stuck. Each failure should also say what to check next: the cable, the udev rule, the kernel's ftdi_sio driver holding the pedal, or using Virtual Pedal.

Right now D2xxPort::openFailure maps FT_DEVICE_NOT_OPENED to InUse and other statuses to NotFound or Failed. Callers then show only linkFailureMessage(result) or a fixed "No device found". Only the port backend knows what a given error means for that transport, so I want each port to offer advice for an error kind through a virtual on the port interface. The D2xx backend overrides it. The helpers in a shared PortAdvice header hold the wording so other backends can reuse it. For NotFound the advice is the cable and udev rule, then a paragraph on Virtual Pedal. For InUse it is the kernel driver. For NoPermission it is the udev rule. Anything else gets nothing.

Callers pass the advice along. MainWindow handles Scan and Link, and CliSession builds a noDevice() that adds the advice only when it is non-empty. Tests should check that "No device found\n\n" comes first, that the cable, 70-kestra.rules and "Use Virtual Pedal" appear, and that the in-use error mentions ftdi_sio.